Every data load today runs through the data list's load path, which needs a mutable data list, reads the editor's global Process If, missing-value, transform and pair-column settings, and leaves its result in the shared global value array. A caller such as the cross-tabulation code cannot load a column under its own rules, cannot treat the data as read-only, and cannot run loads side by side. I want a load that takes the data read-only plus an explicit set of rules and returns the values. It must pick exactly the values the existing path picks, and report a transformation error to the caller.

Now a column, level or run load goes through DataToA_Array on a non-const TDataList. It writes A_Array and A_ArrayCount, and the row filter built inside it reads ProcessIfRec, PairCol1 and PairCol2 directly, and MissingRec through DataValid. The crosstab's LoadIds shows what this costs. It builds a TRunInfo with LoadColumn, calls DataToA_Array, and then reads the global array back. So it can't pass its own pair columns or rules, and a transform error only lands in the global TransformRec.

The root cause is that set selection is tied to two things: the global records and the array side effects. Rewriting DataToA_Array to take parameters would touch every caller at once. A separate loader with its own copy of the filtering would drift from the real one. I'd rather split the existing path. A private VisitSet template walks set v1 of ri's mode under a TLoadRules (the row filter, the missing-value rule and the included columns). It hands each value, untransformed and in load order, to a sink. FinishSet then applies the run and DescCol side effects that DataToA_Array leaves. DataToA_Array can become VisitSet plus filling A_Array plus FinishSet. The new free function LoadSets(const TDataList&, const TDataRules&, const TLoadRequest&) uses VisitSet with a sink that collects into a TLoad, and never calls FinishSet. Making LoadSets a friend keeps VisitSet private, and forward declarations of TDataRules, TLoadRequest and TLoad keep the header from including loads.h.

For LoadSets to take a const data list, everything VisitSet touches must be const. That covers LevelIndex, RunIndex, LevelRows, RunRows, NextSet and PrevSet, and SetCurrentTitles too since it only reads. The key indexes are lazily built caches, so LevelIndex_ and RunIndex_ become mutable, with a comment that a load changes no data. One caveat: building a cache on first use still writes through a const method. Two loads that race on an empty index would both write it, so before running loads in parallel I need to check where the indexes get built first. The LevelIndex resize on a column past the vector's end is also a write, and it needs the same look.

The relation codes (RelNone through RelNotIn) and ProcessIfAnd/ProcessIfOr move from this header into data/rules.h, which it now includes. The missing-value, Process If and transform records are moving out of data_state.h, probably into that same header, and they need these codes without pulling in the data list. On the filter side, TRowFilter gets a constructor that takes the Process If record, the missing rule and the pair columns explicitly, while the old constructor delegates with the globals. MissingKeeps becomes a free helper that RuleKeeps forwards to. The pairs check should use the passed missing rule instead of DataValid's global one. I still need to check the other callers of the transform helpers that leave the data_state interface, such as TransformArray and TransformFormulaText.

Edge cases: a set with no passing rows should give an empty Sets list or an empty value vector, and LoadIds handles both. The level modes skip empty sets through NextSet and PrevSet, which must behave the same under const. A transformation failure must come back as TLoad::TransformError and not be swallowed.

Tests should check that LoadSets returns the same values, in the same order, as DataToA_Array for a column, a level set and a run set. Each case should run with Process If off, with AND and OR conditions, with "in" lists, with the missing rule set, and with a pairs filter. The tests should also check that A_Array, A_ArrayCount and the global records are untouched by LoadSets, and that a failing transform sets the error text. The crosstab frequencies should stay the same as before.